When a tray host quits, it takes our tray icon's window down along with its own. The next time GDK sends a request about that window, the X server returns an error that no error trap covers. GDK's default handler then ends the whole program. The app should not die because another client destroyed one of its windows. Such an X error should be absorbed, and the GUI thread should keep serving afterward. Windows and dialogs must still open and work as before.

Right now `QzGuiInit` runs `gtk_init_check` and then takes over GLib's default context. Nothing is set up for X errors that arrive outside a trap. GDK and GTK push their own traps around the calls they expect might fail. Any other failing request, such as a property change on a window that another client has destroyed, reaches GDK's fallback handler, and that handler aborts. Our code can't prevent this, because the window is ours but its lifetime belongs to the tray host.

I'm going to push one `gdk_x11_display_error_trap_push` on the default display right after GTK initializes, and never pop it. It sits under every other trap, so the traps GDK and GTK push later for their own calls still catch their errors, and anything left over falls into this base trap and is dropped. I considered installing our own handler with `XSetErrorHandler`, but that would fight with GDK, which installs and chains handlers itself. Wrapping individual tray calls in traps wouldn't work either, because the failing request comes from inside GDK, not from our code. The push goes inside `GDK_WINDOWING_X11` and behind a `GDK_IS_X11_DISPLAY` check, so Wayland and other backends skip it. One cost: a trap that is never popped also hides our own bugs on X. I accept that trade.

The test needs a real case. A separate Xlib connection creates a window and destroys it. Then, on the GUI thread, `XChangeProperty` is called on that dead id, followed by `XSync` so the BadWindow error arrives while we're still inside the call. The test asserts that the code after the sync runs. It then shows and destroys an ordinary class window to prove the GUI thread still works.